The extraction program is not tested against a single-channel (greyscale) JPEG, and I don't trust how it handles one. An unmarked greyscale photo should get the same answer as an unmarked colour one: exit status 1 with 「透かしラベルが抽出されませんでした」. It should not be reported as unreadable, and the run should not fail in some other way.

The extraction tests build every JPEG in the fixture as a three-channel image. The unmarked one, plain.jpg, is expected to come back with status 1 and "no label extracted". Nothing checks a greyscale JPEG, so one-component input is unverified end to end. The decoder may reject it and fall into the "画像ﾌｧｲﾙの読み込みに失敗しました" path with status 3. The extractor may also read it with the wrong channel layout. I still need to look at how the decode path converts greyscale before I decide whether the program itself needs a fix.

I want the check to run the real program over a real file, the same way the fixture's other rows do. I will add a grey.jpg to the fixture and put it in the per-image expectation table with status 1. It stays at kSide so the size check can't be the thing that decides the result. The JPEG writer in the test support can only produce colour output today. It needs an option to write a single-channel file, defaulting off so existing callers don't change. The test should pin down both the status and the exact message, so greyscale is clearly treated as a readable image that simply carries no mark.